In the list view, a cell with no strike-out or bold styling sometimes draws struck out or bold anyway. This seems to happen when the cell drawn just before it used one of those styles. Plain cells should always draw in the list's normal font, whatever the neighbouring cells use.

In customDraw, a cell's colours are set from its style. When the style has neither strikeOut nor bold, the function returns CDRF_NEWFONT right away and selects no font into draw.nmcd.hdc. Styled cells take a different path. They read the list's font through WM_GETFONT, or DEFAULT_GUI_FONT if that returns nothing, build a LOGFONTW with lfStrikeOut and probably weight changed, and select the result. The list view reuses the same DC from cell to cell. So a plain cell that follows a struck-out cell inherits the font that cell left selected.

The fix is to query the base font before that early return and select it back into the DC on the plain path, with the same DEFAULT_GUI_FONT fallback the styled path uses. Always selecting the base font is simpler than tracking which font the last cell left behind, and it is cheap. The ownership and cleanup of the fonts created for styled cells still needs a look. A test should draw a struck-out cell followed by a plain cell and check that the plain cell renders without strike-out or bold.